The simulated hidapi used in our tests records output reports and device state, but it says nothing about the hidapi calls the library makes. So a test cannot tell whether a command lists the keypads once, opens the chosen one from that listing, and keeps a single hidapi set-up. I want a call log that the config can turn on, with one line per init, exit, enumerate and open-by-path call, so tests can check that sequence.

Today the simulated hid_init and hid_exit only bump bus.counters under the bus mutex. hid_enumerate builds a linked list of hid_device_info for the devices that are present and match the filter. hid_open_path refreshes the bus and searches for the path. None of them leave a trace that a test outside the process can read. Counters give totals but not order. The restore test needs order: it wants "listed once, then opened by path, then exit". I'll log through a Bus::LogCall helper that appends one line to a file. That matches how report_log already works, and it stays a no-op when callLogPath is empty. Every call site already holds bus.mutex, so the appends are serialized.

For hid_enumerate, the useful detail is how many devices it actually returned. I count those as the list is built rather than using the number on the bus. A failed info allocation breaks out of the loop, so the count stays honest. I log after the loop, and I log even when the count is zero. The test then filters out "hid_enumerate 0" lines, which are the looks that found no keypad. hid_open_path logs the path only after the null check, because a null path cannot be concatenated into the line. Tests should check the exact call sequence for a plain restore, for a dry run, and for a forced restore. The forced restore should show an extra enumerate and open_path after the restart. This needs <string> for std::to_string.